If an extension module closes the player from inside one of its own notification handlers, for example by sending WM_CLOSE, the player unloads and frees the module while that handler is still running. The process then crashes on shutdown. Closing from inside a notification should end the player cleanly.

Today CallExtension looks up DynamicWndProc and calls it directly. UnloadExtensionModule sends XM_UNLOAD and then calls FreeLibrary unconditionally. When a module sends WM_CLOSE to the player from its procedure, the close path probably reaches UnloadExtensionModule on that same thread while the module's frame is still on the stack. FreeLibrary then unmaps code that has yet to return. I want CallExtension to count the calls that are in flight and to skip FreeLibrary while that count is nonzero. The process ends right after the close, so the OS reclaims the module anyway. I still clear ExtensionModule so nothing calls into it again.

The XM_UNLOAD call made from unload also goes through CallExtension, but it finishes before the check, so by then only the outer notification still counts. The header should tell module authors to close with IDM_EXIT instead. The test double needs a CloseOn setting so a test can send WM_CLOSE during a chosen notification and check that the player exits cleanly, with XM_UNLOAD still logged.